The grid code uses an abbreviated local name, `rec`, for the KeyRecord reference in GridView's address, size and type handlers. The redraw code does the same in `drawRow` and `DataInputEnable`. Elsewhere the code, including the window tests, spells it out as `record`. The mismatch makes grepping and reading across the grid harder, and the test support is moving shared record builders into one place where the full name is used. I want the grid handlers to use `record` consistently. Behaviour must not change in any way: same writes, same Modified flag, same caption updates.

In GridView, `onAddressChanged`, `onAddressFocusOut`, `onSizeFocusOut` and `onTypeChosen` each take `KeyRecord& rec = recordOfRow(row)` and read or write fields through it. `onAddressChanged` and `onAddressFocusOut` write `KeyAddrHigh` and `KeyAddrLow`. `onAddressChanged` sets `KeyAddrSet`, and `onAddressFocusOut` reads it. `onSizeFocusOut` clamps `KeySize` to `dataLimit` and to zero. `onTypeChosen` compares `KeyType` and checks `KeyData`. The same short name appears in GridRedraw's `drawRow` and `DataInputEnable`. The window tests already build a local `KeyRecord record`. The fixture's helpers `hexRecord`, `asciiRecord` and `wideAddressRecord` use `rec` internally and are being moved out to a shared builders header. So the short form is the odd one out.

I am renaming the local to `record` everywhere in these handlers. I am not introducing a helper that returns the fields or folding the address updates together. That would mix a structural change into what should be a pure rename. It would also make it harder to confirm that nothing moved. For example, the order in `onAddressChanged` stays as is: the high and low halves are written, then `Modified` is set, then `KeyAddrSet` is updated, and only after that does the caption callback run. `onAddressFocusOut` keeps comparing the parsed halves against the stored ones before overwriting them. That way dropped digits still count as an edit.

Shadowing is the one thing to check. A local named `record` must not hide a member or a free function of that name that these methods rely on. In the bodies involved I see no other use of `record`, so the compiler resolving to the local is correct. It is still worth a build with shadow warnings to be sure nothing in GridView's scope collides.

Nothing else needs to change beyond the parallel rename in GridRedraw and the test-support reshuffle. That reshuffle moves the builders to a shared header and lets `FieldEditingTest` derive from a fixture base. The fixture gains a virtual destructor so that works. The rename touches only local names, so no header or signature changes.

No new test is needed for behaviour. The existing field-editing tests already pin the exact effects. Typing into the address writes through to `document.table[3].address()` and sets `KeyAddrSet` and `state.Modified`. Emptying the field clears `KeyAddrSet`, and the field stays blank after Tab. The per-mode padding and size clamping are covered by `fieldsPerMode`. Those tests passing is the check that the rename is faithful.